The data table tests repeat the same setup by hand in many places. Several tests build a Bus, give it sensors, create a WidgetDataTable, attach it and drop parameters one by one. The export tests declare a DataTableModel and a vector of sensors and call fillModel each time. The copies are long and easy to get wrong, and the point of each test is buried under its boilerplate. The setup should live in one place per shape and each test should state only what it needs. Every test must keep checking exactly what it checks today.

Right now smoothDisablesValidKeepingItsState, followsLiveData, dropMovesToTheEnd, layoutEntry, csvMatchesTheGoldenText, workbookReadsBack and exportButtonsWriteTheChosenFile all open the same way. They declare a Bus, call setSensors, declare a WidgetDataTable, attach it to the bus, and then call dropParam with param(bus, id, 1) once per sensor id they want shown. The order of the drops matters. dropMovesToTheEnd drops kGps, then kVario, then kGps again, and expects two columns with the speed column last. layoutEntry drops kVario first. The model-only export tests (cancelledWriterKeepsTheOldFile, cancelFromTheProgressDialog, fullDiskKeepsTheOldFile, tooManyRowsForASheetAreRefused) each declare a DataTableModel plus a QVector<TelemetrySensor> to keep the sensors alive and call fillModel.

I'll add two small aggregates in the anonymous namespace, beside fillModel. The first owns a Bus and a WidgetDataTable. Its constructor takes the sensors and a list of ids to drop, in order, and drops the first parameter of each. The second owns the model and its keep vector, and its constructor calls fillModel. The "keep" vector has to live as long as the model, since resetSensors is given pointers into it. Bundling the two in one object makes that lifetime tie automatic.

I could write helper functions that return the pieces instead. But Bus, WidgetDataTable and the model are QObjects and probably not copyable or movable. The table also holds a reference to the bus through attach, so returning them by value is out. A struct built in place avoids that. Each test then takes references, `Bus& bus = onBus.bus` and `WidgetDataTable& table = onBus.table`, so the rest of its body stays exactly as it is. That keeps the change mechanical.

Member order matters. The bus is declared before the table, so the table is destroyed first. That matches the old locals: Bus bus was declared first and so outlived the table, and I keep that ordering. The list of shown ids is a plain QVector<quint32> taken in order, with duplicates allowed, so dropMovesToTheEnd can still express its repeated kGps drop. I give it an empty default so a caller can build a table with no columns. Tests that only need the table, like the csv and workbook ones, skip the bus reference. Tests that later call param(bus, …) or change sensors, like followsLiveData, layoutEntry and dropMovesToTheEnd, bind it.

The braced sensor lists inside the constructor call need care. For followsLiveData the two makeSensor calls go in one brace list, converted to QVector<TelemetrySensor>, and the ids form a second argument. I have to check that the outer braces don't confuse overload resolution, since there is only one constructor. The explicit keyword keeps accidental conversions out.

No behaviour changes. The existing assertions are the test: the row counts, the column texts, the golden CSV comparison, the xlsx read-back and the maxRows refusal must all still pass unchanged. If a drop order were mishandled, dropMovesToTheEnd's header check on column 1 or layoutEntry's saved order would catch it.